The stock item form and the expenses form each carry their own private copy of the same helper that builds an editable combo box with preset entries. Wanted: a single shared definition that both forms use, so the two copies cannot drift apart, with no visible change to either form.

Right now the artigo form has a local `combo` function in its anonymous namespace, and despesas has `expenseCombo`. The two are identical. Each one creates a QComboBox, sets the object name, makes it editable, sets the insert policy to NoInsert so typed text never becomes an entry, and adds the entries. Duplicated widget setup like this tends to diverge quietly. The platform boxes module already holds shared builders such as `readOnlyGrid`, so the natural home for this is there, beside them.

I'll move the body unchanged into boxes.cpp, declare it in the header with a forward declaration of QComboBox, and include QComboBox in the .cpp. The artigo file still uses QComboBox through `setComboText`, so its existing include probably stays. Despesas loses its whole anonymous namespace. Other forms may hand-roll the same pattern and are worth a look. A test should check that the shared builder gives an editable combo with NoInsert, the given object name and the entries in order. It should also check that artigo's `setCurrentIndex(1)` still selects "LITRO" and "COZINHA".